The safe-mode test for TOrbelProtocol only checks that a CFS packet parses correctly. Nothing checks that the builder encodes a safe-mode packet (mode, value and port data) into the expected frame, so an encoding regression would go unnoticed. Both directions should be covered.

The SafeModeVersionAndInitialDataLimits test starts by parsing a CRC-wrapped frame that begins "0102FFF", "10", "CFS". It never goes the other way, from a populated Data block to GetData. I want the builder pinned down in the same test, right before the parse cases. I'll set command 10, addresses 1 and 2, port 0 as optOrbel100 with data "1234567", SafeMode.Mode 2 and SafeMode.Value 0xBEEF.

The expected frame has the header "0102FFF", then "0F", "CFS", the safe-mode field "2BEEF" (mode digit followed by the value in hex), then the port data. The result is wrapped with withCrc so the checksum is compared too. "0F" is probably a hex length of what follows (3+5+7 is 15), but I should confirm that against the encoder instead of assuming it. Putting the mode digit first and using uppercase hex are the details the assertion should lock in. The existing parse checks stay as they are.